Opening and saving a large music library takes too long and uses more memory than it should. The library's track and folder lists are now held in packed form, but the state file is still read and written one text at a time. Each of a track's five texts, and each folder's two, becomes its own string and goes through the code-page codec alone. Loading and saving should take one quick pass over each list. Every text must come out exactly as the codec alone would make it, and the bytes written must stay the same. Files with impossible counts, shapes or indexes must still be refused.

Today DecodeState reads each root's Tracks and Folders through Reader::Array. A lambda calls r.Text() for every field and r.Int16() for the folder index or parent, so every text is a separate string that goes through the codec unless it is plain ASCII. EncodeState mirrors this with Writer::Array and Writer::Text. Text skips the codec only for ASCII texts that fit the 16-bit length. Otherwise it calls codec_.ToAnsi and falls back to CutToFit past the 16-bit length. Consistent then walks every track and folder a second time to check FolderIndex and Parent. With the lists now packed into one buffer of blocks plus a record per entry, building strings only to copy them into blocks is wasted work. The callers already move to TrackView and FolderView.

For reading, I will decode each list in a single pass straight into block form. A block is the entry's texts, each with a two-byte length, and the number after the first text, which is the file's own shape. ASCII text can therefore be copied as it stands. Non-ASCII text goes through the code page's one-to-one tables, which probably live next to the codec and need a look. Where the tables miss, or the UTF-8 result exceeds the per-text maximum, I fall back to the codec and cut whole characters to fit. Converting each text to a string first and then appending it would copy everything twice. Instead I build blocks in a scratch that is reused from list to list, grown by half when short, and copied once at its final size into the list.

The size reserved before each text is 2 + 3n, plus two for the number, plus 16. UTF-8 needs at most three bytes per code-page byte, and the short-text copy moves sixteen bytes at once when the file has them, judging only the first n. ConvertSlowly therefore also cuts to 3n. The numbers are read from unsigned bytes, so a folder number with its top bit set, such as 200, must survive intact. Block offsets are 32-bit, so a scratch past UINT32_MAX fails. The existing guard against counts larger than the remaining bytes divided by the minimum element size stays in front.

The index checks move out of Consistent. Numbers are collected into vectors reused across roots. Once TrackCount and FolderCount are read, I check that folder indexes lie in [0, FolderCount-1] and parents in [-1, FolderCount-1], over the first count entries only. A failure marks the reader failed. This must happen per root, because the vectors are overwritten by the next root.

For writing, runs of ASCII blocks that sit one after another in the buffer are appended in one piece. A non-ASCII block is converted through the tables in place. I remember the last text converted at each of the five positions, because tracks of one album share artist and album and can simply be copied. If any text misses the tables, the partial output is rolled back and that entry goes text by text through the old path. Writer::Text also tries the tables first, into a scratch, so the bytes are the same either way. SizeHint can now use buffer sizes instead of summing strings.

Tests should pin down that every decoded text equals codec.FromAnsi of the raw bytes, cut to 65535 where longer. The cases to cover are ASCII, Japanese, long ASCII, long mixed text, a trailing lead byte, bytes the code page lacks, text that outgrows its count in UTF-8, and a top-bit folder number. Each should round-trip through EncodeState to an equal record, and indexes outside their lists must still be refused.